When a script file changes while a program runs, the shot names read again at shot time may no longer match what was checked, and this goes unnoticed. Also, a recorded game's "# clock" line should set the run's clock when asked, so replays reproduce the recorded time.

Today run_with checks the whole script once through check_script, then runs it. When shots are due, it calls script_.shots, which rereads the shot names from their file offsets with no way to report a failure. If the file has been edited since the check, the names read back are whatever now sits there. The reader now keeps a hash of each block as first read and notices a changed block. shots reports that by returning false with a message, and I turn that into a ScriptUnreadable exception carrying the message, probably the same path an unreadable script already takes. The names taken before the fault have already been taken.

For the clock, check_script already reads the whole script before anything runs, so it now also hands back the "# clock" value as an optional. I copy the given Options and overwrite clock only when clock_from_script is set and a value was recorded. Otherwise the caller's clock stands. I use a copy so the caller's Options stays as passed. Tests should pin the clock override both with and without a recorded line, and a shot failure after the file is rewritten mid-run.